The main window's build code hard-codes its layout inline: twip positions, sizes, font families and sizes, colours, captions and line widths are scattered as literals across the build functions. Some controls, like the title rule, also get one property set on a separate line after construction. That makes it hard to see or review the window's design in one place, and easy for the form and its description to drift apart. The window should be built from one central, named description of its layout and fonts, and it must look and behave exactly as it does now.

Right now buildTitle, buildTabStrip, buildPages, buildRows, buildBars and buildBusyPage each carry their own literals. imgTitle is moved to 60, -120, 8250, 1350. The two title labels get inline FontSpec braces such as Handel Gothic D at 21.75 with weight 800. Lines are created through a helper that takes four coordinates and a colour, and then lnTitle gets setBorderWidth(3) as an afterthought. The row font comes from a small verdanaBold() function, and the page titles repeat their captions as string literals. The close glyph's comment lives in this file too, though its constant is already in the design header. The numbers themselves are fine. The problem is that the design is smeared through procedural code.

I want the layout to read as data. The design header already holds kPageLeft, kTitleLeft and the tab captions, so I'll extend it with small aggregate types: Box, FontDesign, LabelDesign and LineDesign. Then every placed thing becomes a constexpr there, for example kTitleArt, kTitleStats, kTitleRule with width 3, kCloseBox, kTabStrip, kChooser and kBusyLabel. That header can't depend on QString, so fonts are stored as const char* families and converted by a fontOf() helper in this file. fontOf() builds the ui::FontSpec from family, size, bold, italic and weight, the same field order the old brace literals used.

The helpers change to match. styled() takes a FontDesign. A new designed() styles a label from a LabelDesign, and the design's object name is passed into make<ui::Label> by the caller. blackFrame() takes a Box, and a place() helper moves any control to a Box. line() now takes a LineDesign and always sets the border width. That last part is the one behavioural subtlety. Every line now gets an explicit setBorderWidth, and apart from the title rule the designs say width 1. I'm assuming 1 is what ui::Line uses when nothing is set, but I should check that default in the ui library. If it were anything else, Line1 to Line5 would quietly change thickness.

For the page titles I'll use a local lambda that takes a parent, an object name and a page index, and pulls the caption from kPageTitles. Page titles stay styled rather than designed because they share one font and colour and differ in parent, caption and position. The resource title keeps its own frame. Its box and the label offsets inside it (formerly 60, 0) move to constants, and the comment explaining why the frame reaches the page's right edge moves with them. The three overview bar columns become a loop over (array pointer, name) pairs with left positions from kOverviewBarLefts. That constant has to exist in the header with the values 540, 2040 and 3540. I should confirm it is defined and not just referenced. The busy page reuses the page rectangle and kBusyLabel.

An alternative would be to keep the literals but name them locally inside each build function. That would leave the design still scattered across functions. Putting it all in the header means a reviewer can compare the whole form layout in one block. Object names such as lbTitleStats, Label1 and Line5 must stay exactly as they are, since other code probably looks controls up by name. Creation order must stay the same too, because z-order depends on it. Examples are imgTitle before the title labels and the page backgrounds before everything else on each page.

A test should build the window and assert that each named control keeps its previous geometry, font (family, size, bold, italic, weight), colour and caption. That covers imgTitle at (60, -120, 8250, 1350), lbClose at (7965, 60, 300, 315), lnTitle with width 3 and the others with width 1, Frame1 reaching the page's right edge, and lnGen2[i] at left 2040. It should also check sibling order for the z-order cases above.